The user time zone, the user locale and the extension's resource bundle are each held behind their own mutex. Every request that formats a time or text takes that lock just to copy the current value, although the value changes only at startup or when a request names a new zone or locale. Reads should not contend with each other on these hot paths. Setters must stay correct, and readers must still get a consistent value.

Today HostTimeZone::userTimeZone copies the zone out of a never-destroyed UserTimeZone struct while it holds a std::mutex, and setUserTimeZone takes the same lock to replace it. HostLocale and HostResourceBundle repeat the same struct-with-mutex pattern. These values are read on nearly every request and written rarely, so every reader serializes on the lock for a cheap copy. Three copies of the same hand-rolled pattern also invite drift.

Rather than tune each site by hand, for example with a shared_mutex in each file, I want one small read-mostly holder in host/base/published_value.h, HostPublished<T>, with get() returning a copy and set() taking a value. The getters and setters collapse to one-liners, and <mutex> drops out of these files. The holders stay heap-allocated and never destroyed, so reads during static teardown keep working. The initial values also stay the same: utc() for the zone, the kHostDefaultLanguage locale, and a null bundle. Whether the holder is fast for T such as HostTimeZone, which probably shares its Data by pointer, depends on how it publishes, and that needs a look when I write it. Tests should pin down that get() returns the default before any set, that it returns the latest value after set, and that concurrent readers and one writer only ever see a complete old or new value.